The logic that merges field codes into a template line exists twice. The plain merge function has its own implementation, and the report run has a private class that prepares a line once and merges it repeatedly. That class claims to merge exactly as the plain function does, but nothing enforces it, so the two can quietly drift apart. The prepared-line facility should live next to the plain merge function, be usable from outside the report code, and share one implementation with it, so that merging a line one way or the other always gives the same text.

Today `ErsattFaltkoder` walks the template line cut to `MergeBredd`. At each `<` it takes the code up to `>`, or to the end of the line if there is no `>`. It records a width and whether a leading space asks for right justification. It then searches `lista` linearly for the code. A code that is not found is written out as its bare text. A code that is found gets its value trimmed and padded with `HogerJustera` or `VansterJustera`. If the text after the last code begins with "##", the whole line becomes a single space. The report module's `TForberedRad` does the same parse once. It splits the line into literal parts and indexed code parts, then pads the values itself in `Ersatt`. It has its own copy of `SokKod` to do the lookup.

The problem is duplication. There are two parsers and two padding routines that are meant to agree. The header comment on the report's class states that agreement as a promise, but only convention keeps it. Any fix to the parsing rules, such as how a missing `>` sets the width, would have to be made in both places.

I have two options. I could keep both and share only the parser, or I could make the prepared form the single implementation. I'll do the second. I'll move `TForberedRad` and `SokKod` into this file, declare the class in this module's header, and reduce `ErsattFaltkoder` to building a `TForberedRad` from the line and the list and calling `Ersatt` with that same list. The one-shot merge then costs one extra small list of parts per line, which is cheap. The report keeps its "look up once, merge many times" benefit. The report module loses its private class and its copy of `SokKod`. It will probably need this module's header included, which I still need to check, along with any other user of the class.

There are edge cases where the two paths must give identical output. An unmatched `<` takes its width from the rest of the line. A code whose text starts with a space is right-justified, and its value must be cut from the right when it is wider than the field. An unknown code is emitted as trimmed text and folded into the surrounding literal. The "##" rule must still turn the line into a single space even when codes came before it. The output must be truncated to `MergeBredd`. In `Ersatt`, the value is taken from after `KodBredd`, limited to 255 characters, and trailing spaces are stripped; its comment says this matches what `TrimHoger` gives. I should confirm that against `TrimHoger`, because the replaced `ErsattFaltkoder` path used `TrimHoger` directly.

Tests should check `ErsattFaltkoder` on left- and right-justified codes, values both longer and shorter than the field, unknown codes, a missing closing `>`, a trailing "##", and over-long lines. A further test should build one `TForberedRad` and merge it with several lists that have the same codes but different values. Each result should equal `ErsattFaltkoder` on that list.